The custom uploader accepts FormURLEncoded, JSON and XML request bodies, but none of them can carry the screenshot. They are text written out from the file, and the format has no call that puts the image's bytes into them, so such an uploader would send everything except the image. Files that ask for these bodies should be refused when they are loaded, with one line naming the Body field, the same way None already is. Supporting code that only served those bodies, such as quoting call results for JSON or XML, should go.

Today Template::expand asks, for every non-text node, whether the Expansion carries a quote function. If it does, the call's result goes through that function. input and callText copy the expansion and clear quote before expanding nested arguments, so that a {base64:...} or {random:...} inside a quoted call is not quoted twice. The only callers that set quote are the JSON and XML cases of requestForFile, which expand the Data template with jsonQuoted or xmlQuoted. Those bodies can never hold the image, so I am refusing them in bodyOf and dropping Data from the definition and from TemplateFields. After that, nothing sets quote.

I could leave the quote member and always pass nullptr. That would keep dead branches and the inner-copy dance in input and callText, and a reader would wonder which body still uses them. I am removing the field from Expansion and the <functional> include. Expansion then becomes plain text concatenation: a Text node's text, or callText for anything else. Nested arguments expand with the same expansion, which is now correct because there is nothing to strip. I am also updating the BraceReader comment. It named a JSON body's braces as the typical literal '{', but the examples left are braces in an address or a header value.

Tests should check that Body values of FormURLEncoded, JSON and XML, in any letter case, are refused with "<name> cannot carry an image". None should be refused with "None cannot carry an image". MultipartFormData and Binary should still load. Tests should also check that a call's expansion, including nested {base64:...}, comes out unquoted.